When an administrator prepares a machine-wide configuration, as the README examples do, each user should only have to type their own sender address at first start and be able to send. Today the login name must also be filled in. Otherwise the saved password, the stored sign-in and the browser sign-in hint all go under an empty name. The dialog should treat an empty login name as meaning the sender's address, and say so in the field. Also, an office relay that takes no login should be allowed to run without TLS, not only a relay on this machine.

The setup dialog uses `a.user`, the text of the login field, everywhere it needs a name for the account. `signIn` passes it to `signInWithBrowser` as the account hint and shows it in the "サインインしました" line when the provider returns no account. `lookUpSavedPassword`, `signOut` and `settlePassword` use it as the key for every `PasswordStore` read, write and forget, both for passwords and for refresh tokens. In a roll-out where the user types only the From address, `user` stays empty. The keyring entry is then filed under an empty name, and the browser gets no hint. That works for one account but does not match what is sent on the wire. It also breaks as soon as the user later fills in the field, because the entry is no longer found.

The rule I want is that the login name is the user field if it is set, and the sender's address if it is not. I'll put that on `Account` as `login()` so the dialog and any other caller share a single definition. I won't copy `from` into `user` when the dialog is accepted. The test for the README examples expects the user's own file to hold only `[mail]` and `from=...`, so an empty login name has to stay empty on disk. The fallback then belongs at the point of use. Loading the config still needs to yield `user` equal to the address. That is probably handled where the mail config is read, and I need to check it there.

Every place in this file that keys the keyring or names the account switches from `user` to `login()`. That covers the old/new pair in `settlePassword` and the `moved` comparison through `PasswordStore::entryKey`. Changing only some of them would be worse than changing none, because a write and the matching read or forget would look in different places. The `moved` check keeps working. If the From address changes while the login field is empty, the effective key changes too. The old entry is then carried over and forgotten, which is what should happen. A placeholder, "空欄なら差出人アドレス", tells the user that leaving the field empty is intended.

The security choice is a separate point. Today the "None" entry in `m_security` is enabled only for a loopback host, because a password would travel in clear. When `a.auth` is `MailConfig::Auth::None`, no password is sent. An office relay that accepts unauthenticated mail then has no reason to be blocked from plain SMTP, so I'll enable the entry when either condition holds. The comment should give both reasons.

Elsewhere, the README test accepts the dialog with only the address typed. It will trip on the recipient fields unless the account as read carries the built-in superiors, as the recipients list already does. So `readAccount` should take them from `presetRecipients`, and `writeAccount` must not turn an explicitly empty recipient into the built-in one. The inline-problems test then expects only From and Host to be marked.

The tests should cover each README machine example run as written. For each one: the Host field is prefilled, the user types the address and leaves the password unremembered, accept succeeds, the loaded config's `user` equals the address, and the user's own file contains only the `from` line. I'd also like a check that a saved password or refresh token is found under the From address when the login field is empty, and that "None" security is selectable for a non-loopback host once no authentication is chosen.